Packing a bitmap to 16-bit 5-6-5 in place currently means copying the whole bitmap first, because it is unclear whether the packer can read and write the same bitmap. It should be allowed and documented to pack a bitmap into itself, so callers skip the copy.

Right now PreviewColourBits and FinishColourBits both handle item 3 by making a full const copy of the colour bitmap, then calling PackRgb565 with that copy as the source and the original as the destination. The copy is only there because PackRgb565's contract says nothing about whether `dest` and `source` may be the same object. That costs an extra full-bitmap allocation and copy on every 5-6-5 preview and on each 5-6-5 finish that packs. I want to make aliasing part of the contract and drop the copies at both call sites.

The header comment needs a note that `dest` may be `source`. The implementation still needs a look to confirm that it reads the whole source before it resizes or reformats `dest`; if it doesn't, it should build into a temporary and then move that into place. A test should pack a bitmap into itself and check that the format becomes Bits16 and that the packed bytes match the out-of-place result, including a pixel past the first so a partial overwrite would show.